The end-to-end tests for the sales terminal drive the real program in a tmux session, but they only cover scanner input, the customer display, parking, cards and the orderly end. Nothing checks that the article picker and the customer picker work from the keyboard on the real screen. Nobody checks that Enter on an empty code opens the article list, or that a word inside a name (not at its start) can be found with F10. The same goes for F9 finding a customer by number and putting that customer on the receipt. These paths are what cashiers use daily and should be covered by an end-to-end test.

Today the one tmux test, ScannerDisplayParkingCardsAndEnd, does its own setup and teardown inline. It copies KASSE_PATH into QDN/KASSE, writes a kasse.ini with a SYSTEM section (KASSE=1, SUMME=J, POANZ=1) followed by the display, scanner, TSCAN and KARTE entries, and starts the program. It then waits for "ERROR TSE DRIVER!", presses Enter and waits for the bottom border of the sales screen. At the end it sends Escape, answers "Kasse beenden?" with J, waits for the process to go and looks for " ENDE\r\n" in KASSE.LOG. A second terminal test needs all of this too, so copying it would be the wrong move.

I'll pull the start-up into a start_register helper that takes the session, the folder and the extra ini text to append after the fixed SYSTEM lines. The teardown goes into an end_register helper. The start helper uses ASSERT inside a void function, so a failure there only returns from the helper. Each caller must check HasFatalFailure() and return. Because the helper swallows the screen, the existing test re-reads it with t.capture(), and its display greeting check stays as before. Going through a fixture would also work, but the two tests need different ini contents and different objects alive (the Pty pair), so a plain function with a "more" string is simpler.

The new test needs data that makes the search unambiguous, and demo data is random. So I first collect every LA06 name lowercased. Then I look for an article with a number above 10010, no serial flag in LA27, at least 8 characters, a positive LA33 and no bytes that tmux might render oddly (0x80, 0xFF or a quote). Its last six lowercased characters must contain no space and appear in exactly one name. Because those six are the tail of a name of eight or more characters, the piece is not at the name's start. So the plain typed search should not land on it, and only F10's whole-name search should. For the customer I pick a KS1000 row with a positive number other than 9999999, KS30 not "S", a name of three or more characters without 0x80 or 0xFF bytes, and either a number from 9000000 up or an empty KS05. These are probably the conditions under which the picker raises no alerts. The status text I expect is "KUNDE", the number right-aligned to 7, and the first ten characters of the name, matching the format the existing test sees for "KUNDE 9999999 Barkunde".

The flow runs as follows. Enter on an empty code opens the picker showing "Nummer :", and Right switches to "Artikel :". I type the piece literally with -l so tmux does not read it as key names. F10 turns the prompt into "Artikel*:" and must list the name. Enter books line "  1       1 " plus the name and closes the picker. Then F9 opens the customer picker on "Nummer :", I type the number, and Enter must show the status. Lines are redrawn after the status row, so I wait for the article line again rather than trusting one capture.

On edge cases, the lowercasing must match how the picker compares, which I believe is case-insensitive; that still needs a look. If no article qualifies, an ASSERT fails clearly instead of the test hanging. The name check uses only the first 30 characters, since the picker column is probably narrower than the field.

The test should pin down several things: the prompt changes for each order and for the wildcard search, that the picked article becomes line 1 with quantity 1, that the picker closes, that the picked customer appears in the status, and the orderly end in the log. New includes are cctype for tolower and vector for the name list.